The SQL translator has the suite's Oracle schema names (ZERVA, ZERVA_FIS, …) hard-coded. That ties the data layer to one suite, and it can't tell schema objects from alias.column names for any other schema. The data layer should learn its schemas from the suite, in the same way it already learns routine names. The suite should register its own schemas wherever it sets up the translator.

Right now the translator's knownSchema does a case-insensitive check of a name against a fixed list of seven schemas, with a length shortcut. A dotted name like ZERVA_X.ITEM is treated as a schema object only when its prefix is on that list. Everything else is alias.column. Routine names already go through a registry that bumps a generation counter so cached translations go stale. I want schemas to work the same way. The data layer will keep a registry filled by registerSchema, and the suite will own the list. In the suite header I declare schemaNames, which returns the seven names in upper case, and registerSchemas, which registers them and is idempotent. installRoutines calls it first inside its call_once, and createOrUpgrade is meant to call it as well.

Registering must invalidate the translation cache, just as routines do. Otherwise a query translated before registration keeps its old alias.column form. Registration should ignore case. Tests and the fuzzer no longer get schemas for free, so they register ZERVA, ZERVA_FIS and ZERVA_PEC themselves. A new test should check two things: an unregistered schema is left untouched, and once it is registered in lower case the SQLite output changes to ZERVA_LATE__ITEM AS ITEM while the PostgreSQL output stays the same.